Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slash instead of one, continuation lines are misaligned, and there are stray blank lines. The tree should be reformatted so that the code matches the configured style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this test file, two entries in the name-addr table of ReadsNameAddrAndAddrSpec are too long, because each packs the quoted input, the display name, the URI and the tag onto a single line. The Via::parse call in ReadsViaWithReceivedAndRport also runs over the limit. I want the formatter's layout rather than a layout of my own. For the table rows that means breaking after a field and indenting the rest under the brace. For the long call, I move the initializer onto a new indented line after the equals sign. The string literals stay exactly as they are, so the test data and the expectations do not move.

This is a pass over the whole tree, not a fix to one file. The parser tests, the tel-link tests, the provider options and the user-agent options have the same problems: overlong lines, comments preceded by two spaces, and an extra blank line after a namespace opener. They get the same treatment. It is tempting to hand-edit only the lines that look ugly. I'd rather run the configured formatter everywhere, so that a later run produces no churn. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that only whitespace moved.